After the device port is closed, whether by an explicit disconnect or by the serial layer after an error, the link keeps believing it is still on the last multiplexer channel and that a focuser reply may still be pending. On reconnect, or if the device was restarted or swapped, commands can go out on the wrong channel or wait for an answer that will never come. The link state should be cleared whenever the port closes.

Right now `Desconectar_Device` sets `Cerrar_Comunicaciones`, closes `MSCommDevice` and disables `TimerWheel`, but leaves `Canal_MUX` unchanged. `Selecciona_MUX` compares against the stored channel (for example `Canal_MUX != 4`) to decide whether to switch. A stale value can make it skip a switch the device actually needs. Any focuser exchange state kept elsewhere, which I'll reset through `FocuserLine::reset()`, also survives the close. The port can also close without going through `Desconectar_Device`, when the serial layer drops it after an error. So a reset only in the disconnect path doesn't cover every case.

I'll put the reset in one private helper, `forgetLine`, which zeroes `Canal_MUX` and resets the focuser line state. `Desconectar_Device` calls it. `Selecciona_MUX` and the end of `MSCommDevice_OnComm` also call it when the port is no longer open and `Canal_MUX` is non-zero. The non-zero guard keeps the reset from repeating once the state is already cleared. I prefer these lazy checks to trying to hook every place where the port could close. In mode 2, the receive path should also tell `FocuserLine` that bytes arrived (`bytesSeen`) before `receiveFocuser` runs, so its pending-reply tracking has something to measure against. The header needs the new private declaration.

Tests should check three things. After a disconnect, or after an error close followed by `Selecciona_MUX`, the channel reads 0. The next selection then switches explicitly. Focuser line state is cleared whenever the port closes.